Several source and test files in the settings, chiller and property modules no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and a few switch statements put each case and its return on one line. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. I want these files brought in line with the formatter's output, with no change at all in behaviour, command order, help texts or test expectations.

The settings command file currently builds its frames and command set correctly, but its layout drifts from what the formatter produces. The ReplyRule fields carry trailing comments with extra padding before the slashes. SwitchCommand writes each case label and its return on a single line. Several calls, such as the Run calls in ReadSwitches, ReadRecording and ReadLimits, and the BuildSumFrame calls, either exceed the column limit or break at points the formatter would not choose. Commands() has a long CommandSet initializer on one line and a few push_back calls wrapped by hand.

The cause is simply that these lines do not match what the formatter would produce. Nothing about the logic is wrong, so the right fix is to reformat, not to restructure. I could shorten lines by pulling the ReplyRule literals into named locals or by adding helper functions for the repeated BuildSumFrame(channel.DeviceAddress(), ...) pattern. That would also satisfy the column limit, but it changes the code's shape, invites review of the logic, and would drift again the next time someone edits by hand. Letting the formatter decide the wrapping keeps the result reproducible.

I need to watch a few places where reformatting could change meaning. The designated initializers for ReplyRule have to keep their field order (shortest, longest, start, end, payload), because C++ requires designators in declaration order. The formatter only moves whitespace, so that holds. In Commands(), the calls for the control switches and limits get rewrapped around each other. The registration order has to stay read-control-switches, write-control-switches, read-control-limits, write-control-limits, because the command list order is probably what users see in help output. The chiller help text is split across two adjacent string literals, and those must stay adjacent so the concatenated text is unchanged. The payload byte in WriteSwitches must still OR 0x01 for temperature with 0x02 for humidity.

The same pass applies to the other files touched alongside this one. The settings page builds group boxes and check boxes with long QStringLiteral arguments. The property module has ValidChannel as a one-line function body and a SamplePeriods entry list that wraps unevenly. The chiller Commands() initializer, and the settings and property tests with their INSTANTIATE_TEST_SUITE_P blocks, long EXPECT_EQ vectors and trailing comments, need the same treatment. In the tests, only the wrapping changes. The expected bytes, messages such as "地址不能为空" and "湿度值范围为(0~100)", and the field names stay exactly as they are.

Other files in the project may have the same drift. They still need a look, ideally by running the formatter over the whole tree rather than file by file. Whichever files I touch, I will reformat them completely in one go, so that a later formatter run leaves them alone.

Since behaviour must not move, no new test is needed. The existing suites are the check. The address-validation cases, limits range cases, recording unit-by-length test and property entry tests should all pass untouched, apart from whitespace. The most useful guard is running the formatter in check mode over these files after the edit and confirming it reports no differences. The build should also show no new warnings, especially around the switch in SwitchCommand, whose fallback return after the switch stays as it is.